Today, which tool button gets which picture and tip is decided by a separate table in the menu-building code, keyed on button names. That table sits apart from the command table. It should instead be possible to give a command row its own icon and tool tip, so a button's look is declared where the command is defined and does not drift out of step with it.

Today the header exposes a public ToolbarIcon enum, and MakeToolbarIcon takes one of its values. The menu code keeps its own list, kButtonLooks, which maps names like "btnNav1" or "ToolButton4" to an enum value and a tip, and looks each one up through LookOf. If the command rows are to carry their look, they need a value that the command table can hold as plain data. Rows already use string_view for names and captions, so it makes sense for the icon to be a name as well. Making the command code depend on a Qt-facing enum would be worse.

So MakeToolbarIcon should take a std::string_view. The enum moves into an anonymous namespace in the implementation, and a small table there maps names to it. An unknown name returns an empty QIcon rather than failing, since callers already skip rows whose icon is empty. The header comment should list the names it accepts. The menu code then reads row->Icon and row->ToolTip, and the command rows set them. A test should check that each of the nine names gives a non-null icon and that an unknown name gives a null one.